Computing a file's statistics costs too much next to reading the file. On large files with millions of readings, the pass over the measuring points is single-threaded. Finding each component's percentiles also walks its bins by block, and the cost of that depends on where the ranks fall. The figures should come back faster, and a large file should use a second core when one is free. The results must stay exactly as they are, per component and for the ticked set, for every mix of components: readings far out, unticked runs, components without readings.

Today ComputeDocumentStats does everything on the calling thread with one thread_local Window. For each component, CountIntoBins counts the readings into `own` modulo kWindow, ORs their bits together and adds up the sum and the squares. If the bits reach kWindow, it clears those bins again and takes the general path. Otherwise it finds the minimum by scanning upward from bin 0 and the maximum with HighestFilled. Cumulative then builds per-block prefix sums, and ValueAtRank walks those blocks linearly before stepping bin by bin. NextAbove scans for the next filled bin. Every one of these searches branches on the data. With ranks anywhere in the range, those branches mispredict often and each search waits on the one before.

I'll split the per-component work into two steps. First, a pass over the points gives sum, squares, min and max, and says whether all readings are in the window. The window constant moves beside that code as kReadingWindow. Counting into bins then only happens for components known to fit, so the clear-after-failure loop goes away. A second pass turns the bins into a full cumulative array `upTo` in the Window's scratch, clears `own`, and adds into `ticked` when needed. With a full prefix array, UpTo is a single lookup. The six rank searches become one branch-free binary search run in step. For the second value of each percentile I ask for rank min(low+1, n-1) rather than the old "is there another value" test. The smallest value with more than low+1 readings at or below it is the same value when it repeats and the next filled bin when it does not. Clamping to n-1 covers the last reading.

For threading, I'll put the loop body into a function over a range [begin, end) that writes into a pre-sized output vector. It returns the ticked Totals and whether the ticked set stayed in the window. Below 2^17 readings, or with fewer than two hardware threads, nothing changes. Otherwise I split at the component where half the readings have been seen. The helper thread takes the first half and this thread the second, since the tail of a just-read file is likely still in this core's cache. The helper can't use a thread_local Window, because a fresh thread would allocate it every call. So it borrows one static Window behind a mutex taken with try_lock. If the lock is busy, or std::thread throws system_error, I return false and do the whole list on this thread.

The merge needs care. The 2^32 ticked limit has to be checked on the combined count, not just each half's. The helper's ticked bins are added into mine over its min..max and zeroed, but only while everything stayed in the window. Otherwise the helper's window is marked unclean so that Zeroed clears it next time. If either side throws, the helper still has to be joined before anything unwinds. Its exception is carried back through an exception_ptr and rethrown. If this thread throws, the helper's window stays unclean. The general fallback for the ticked set now rebuilds the selected list only when it is needed.

The tests should run large files through both paths and compare every figure against ComputeStats on each set alone. The cases should include a far-out reading near the start and near the end, so the split falls on either side of it. Unticked and empty components should also land around the split point. I'll factor the existing comparison out into a helper so both tests share it.

The benchmark's millisecond columns should print two decimals, since the statistics time is now small enough that one decimal hides the differences.